When the documentation or report export is killed partway through a store, for example by a kill signal or a crash, the hidden scratch folder it made beside the output remains there for good. That folder holds whatever the office suite left behind, such as its lock file. Each killed run adds another one, so users end up with a growing pile of hidden junk next to their projects. The next store should clear out folders like these once they are clearly abandoned. It must not touch a folder that another run may still be using.

Right now LibreOfficeWriter::store creates a QTemporaryDir named ".torvaneski-zapis-XXXXXX" in the output's folder. The office suite does its storing inside it, the finished document is renamed onto the output, and the scratch folder is removed whatever happens. That removal only runs if our process gets to run it. A kill skips it, so the folder and its contents (the lock file, temporaries) stay behind, and nothing later ever removes them.

Before creating its own scratch folder, store will scan the output folder for directories matching ".torvaneski-zapis-??????". The six question marks match the six characters QTemporaryDir substitutes. It removes them recursively, but only under conditions. Symlinks are excluded so we never follow one out of the folder. The entry must be owned by our effective user. Its last modification must be more than an hour old. The age threshold matters because a fresh folder may belong to a concurrent run in the same directory, and wiping it would break that run's store. An hour is far longer than any store should take. I compare in UTC to avoid clock-zone surprises. Removal failures are ignored; cleanup is best-effort and must not block the real store.

The batch docs test should pin both sides of this. I'll create two such folders beside the output, each holding a LibreOffice-style lock file. I'll backdate one with utimensat to two hours ago, which needs ctime, fcntl.h and sys/stat.h. After the run, the directory listing must hold the input, the output, "tmp" and the recent folder only. That shows the stale one went and the fresh one stayed.